In the indices panel, the threshold numbers on each row sit at fixed places and cover whatever lies under them. A dataset circle under a number gets painted over by the number's ground, and a quartile box side that crosses a number is simply left out. The data should stay visible: a number should step a little to one side of a circle or box side, staying on the bar or beside it as its colour says, and every text should be drawn after the data. The row's name and value should also stop running into the bars.

Today IndexPrintLabels prints the row's label and value first with pic.Print. It then fixes the two threshold numbers where their number items put them, centred without the trailing blank. Next come the bar, the circles and the quartile box. For each number it records whether any circle comes within a radius of its clear rectangle. At the end it fills a ground behind every reached number, in the bar's colour or black, and prints the number over it. The box sides go through the same clear rectangle: a side that crosses a number is not drawn at all. So the numbers win every conflict, and the marks the panel exists to show are the ones that get lost.

The root of it is that the numbers have fixed positions and the conflicts are settled by hiding things. The other panels are moving onto a shared text placement, where texts are registered, data marks are declared as obstacles, and everything prints at the end. I want the same here rather than another local rule.

PrintIndices will begin a placement before the rows and print it once after the separators, with the draw mode reset to CopyPen. Each row will add its name and value as texts with no ground and no margin, because rows stand closer than the placement's usual room. The name shifts left by at most the label's leading blanks, just enough that the value's ink ends a pixel short of the bars. The circles of the shown datasets will be recorded as dots one pixel larger than their radius. The quartile box's two sides will be recorded as segments one span wide. Only after that are the numbers added.

Each threshold number will move only along its row, and it may not shrink, because a smaller number would leave its band. How far it may move depends on where it stands:
- On the bar (the value has reached it): it may go only towards the bar's start, and never past barsLeft.
- Beside a bar: it may go only away from the bar's end.
- With no bar: it may go either way, again no further left than barsLeft.

Its room is half its digits' width plus four circle radii plus two pixels. If it finds no clear spot in that room, it stays over the marks, which is what the old drawing did anyway.

The bar has to be drawn after the numbers are placed. Its rule that it ends past a reached number or short of an unreached one must use the number's actual ink, so I take each number's position as soon as it is placed. After the bar, the circles and all four box sides are drawn whole under a data-marks guard. That guard probably records them for the placement's ground logic; I still need to confirm that. The old ground fills and the reached flags go away, since no number is meant to cover a mark any more.

A test should cover a row whose circle sits right under a threshold number: the number should move within its allowed direction and room and leave the circle's pixels intact. It should also cover these cases:
- a box side crossing a number: the side is drawn in full;
- a bar ending inside a moved number: it ends beside the number's new ink;
- a long label with value: the value ink stays clear of barsLeft;
- a row with no bar and no marks: the numbers print exactly where they did before.